The fake clipboard manager used in our tests has a "stalls" mode. Today it behaves like "answers" until it has received the first part of an incremental transfer, and only then stops. So it stalls only when the clipboard's text is big enough to go incrementally. A small text goes through whole and gets saved, and nothing stalls. We want a "stalls" manager that always hangs, whatever the text size: it asks for the clipboard's formats, asks for nothing more, and never reports that it is done. That way a program's timeout on the hand-over can be tested reliably.

Right now, when Manager::request sees a SAVE_TARGETS request, it sets pending and fetching and converts the clipboard to utf8 into data, in every mode. Stalling happens only in partArrived, which returns early when stalls is set and saved is non-empty. That means the stall happens only after one incremental part has come in. If the owner answers with the whole text in one reply, dataArrived takes it in and the manager finishes normally. "stalls" then acts exactly like "answers", so a test that relies on the stall depends on how big the text is.

I'd rather have the stall come from what the manager asks for than from how the transfer goes. In stalls mode, request will convert to targets instead of utf8, which matches how real managers open a hand-over. dataArrived will then return at once when stalls is set. fetching stays true and pending is never answered, so finish is never called and no notify goes back. partArrived loses its stall guard. Because dataArrived never reads the property in stalls mode, incremental probably never gets set, so that branch can't run anyway. The header comment gets rewritten to describe the new behaviour.

Edge cases. A second SAVE_TARGETS during the stall still sees fetching set and gets a refusing notify, same as before. Once the clipboard loses its owner, the stalled manager has nothing saved to serve. A test should check two things for both a short text and a large one: the owner receives a conversion request for TARGETS and none for the text, and the program under test gives up after its own timeout instead of waiting forever.